Operators can't look closely at a detail in a camera cell: there is no zoom, and once a picture were enlarged there would be no way to move it around. Wheel zoom around the pointer is wanted, with a left drag inside a zoomed cell moving the picture rather than starting the cell enlarge/swap gesture. Cells that are not zoomed must keep working as they do today.

Today VisPanelMouseDown records PressedCell for any left press, VisPanelMouseMove raises and tracks the cell under the pointer (guarded by moveBusy_ because raising repaints), and VisPanelMouseUp works out the target cell from the release point to enlarge or swap cells. If a zoomed picture is to be dragged, those same press, move and release events must mean "pan" instead. The simplest split is at entry: on a left press I ask whether the cell's image is zoomed, and if so I start a pan and return before setting PressedCell. Move and release first give the pan a chance and return early when it consumes the event, so the swap logic never sees a pan. Non-left buttons now return right after HoverCell is set.

The pan state (panCell_) lives with the zoom code. It has to be cleared when cells are destroyed or the window closes, and the cursor reset there. A test should check that dragging a zoomed cell leaves the layout unchanged and PressedCell unset, that an unzoomed cell still swaps, and that the release ends the pan.